The Verify page still hard-codes its own colours: the result panel's tone tints (pass, mismatch/error, incomplete/rejected, cancelled, running, and the neutral default), the heading glyph colour, the result title text and the coverage warning text. It ignores the shared theme, while other pages and dialogs are being moved onto it in the same pass. Any palette adjustment or alternate theme therefore misses this page and leaves it visually inconsistent. Please make every colour on the Verify page come from the central theme, so that changing the theme changes this page too.

Today `tone_tint` in the Verify page returns pairs of literal hex strings as background and border for each tone. Pass uses #14352C/#2F9F74. Mismatch and error share #3F2026/#B35662. Incomplete and rejected share #3F3314/#AD8A2D. Cancelled uses #33271C/#A6783C, running uses #123348/#2782A2, and the fallback is #10283A/#2A5875. The heading panel already reads `THEME.verify_teal` for the icon background, but the glyph painted on it uses a literal #E0FFFC. The result title's sheet hard-codes #eef7ff, and the coverage warning hard-codes #f4c36d. The result is a half-themed page whose colours can't be changed from one place.

The plan is to point each of these at named theme entries. `tone_tint` already returns `QString` pairs, so it can return theme fields directly, which keeps the `ToneTint` struct and its callers as they are. The fallback and pass backgrounds probably match the neutral and pass panel tints the Check page uses, so I'll reuse `result_panel_background`/`result_panel_border` and `pass_panel_background` rather than add verify-specific copies. The borders differ from Check's, so pass gets its own `verify_pass_panel_border`. Fail, warn, cancelled and running get verify-prefixed pairs. The heading glyph takes `THEME.verify_glyph` wrapped in `QColor`, as `make_glyph_pixmap` expects.

For the two inline stylesheets I'll use `themed_sheet` with @name@ placeholders, the same approach the Check and Compare pages use, rather than string `.arg()` calls. It keeps the sheets readable and matches the convention elsewhere. The title uses `@title_text@`, shared with the Compare result title, and the warning uses `@verify_warning_value@`. The page needs `ui/theme/theme.h` included explicitly instead of relying on some transitive include.

The theme definition has to gain the new fields: `verify_pass_panel_border`, the verify fail/warn/cancelled/running background and border pairs, `verify_glyph` and `verify_warning_value`. The `themed_sheet` substitution table also has to map `title_text` and `verify_warning_value`. I still need to confirm that `themed_sheet` reports or visibly fails on an unknown placeholder, because a typo would otherwise leave a literal @token@ that Qt silently drops. The default theme's values must equal the current literals so the dark look doesn't shift. That includes checking that `pass_panel_background` and `result_panel_*` really hold the same values Verify uses now.

A test should build the Verify page under the default theme and assert that `tone_tint` returns the previous hex values for every tone, including the unknown-tone fallback and the shared mismatch/error and incomplete/rejected branches. It should also check that the title and warning stylesheets contain no leftover @ tokens and resolve to the expected colours. A second run with a modified theme should confirm that the panel tint and the label colours follow it.